The test suite has grown tests that check the same behaviour more than once, which slows runs and means one behaviour change breaks several places. In the acquisition tests, the stop-and-restart case and the disconnect-event case probably repeat checks that other tests already make. Trim tests like these so each behaviour is pinned in one clear place, and keep the ones that uniquely cover something: lossless streaming at 1000 Hz and interrupting from another thread.

The acquisition fixture currently has StopAndRestartStartsAgainAtTickZero, which runs streamChecked twice with different layouts at 2000 Hz and expects the second run to begin again at tick zero with stale frames dropped. It also has DisconnectEventEndsTheAcquisition, which starts at 1000 Hz, has the simulated device model send event 8, and then checks that the loop returns, that the recorded event types are exactly {8}, that sigX has no sources left, and that stop() throws InvalidOperation. Both add setup and timing (an eventually wait on tickCount) for behaviour that is probably already exercised elsewhere.

I intend to delete both tests outright instead of folding them into a neighbour. The interrupt-from-another-thread test and the lossless-seconds test stay, since they pin things nothing else covers here. Before deleting, I still need to confirm where the restart-at-tick-zero rule and the disconnect handling are covered, for example in a connection or event-sequence test. If the check that stop() throws after a disconnect, or the dropping of old-layout frames, turns out to have no other home, I should move that single assertion instead of losing it.

The same pass touches other test files in the same spirit: the BLE handle test narrows to the data-characteristic UUID case, the exception table loses rows checked by the report table, the location-format checks move into ThrowRecordsLocationAndFields, and the accepted-start cases reduce to the base-rate limit check. Nothing in production code changes, so the test run should still pass as before.